The port listing and the record table each carry their own copy of the code that lines text up into columns. The two copies are near-identical and can drift apart. I want one shared way to print aligned columns, used by both outputs. The port list and the record table should look exactly as they do now.

In this file, PrintTable lays out the rows of the port list. It takes the widest cell in each column as that column's width and pads every cell except the last in its row to that width plus two spaces. Leaving the last column unpadded means a long device text there never shifts the others. The record output's PrintTable repeats the same loop, except that it sizes its width vector from kColumns up front rather than growing it to fit the widest row. I plan to move the growing version into a shared ctl/text_columns.h as PrintColumns(out, rows), call it from ListPorts, and replace the record loop with the same call. Adding a parameter to one of the existing copies would keep the logic tied to a file it has nothing to do with, so a separate header fits better.

Growing the widths per row covers ragged rows and makes kColumns unnecessary for the record table. That is probably harmless, since Fields should yield one entry per column, but it deserves a check. The build also needs to compile the new file. A test should pin the two-space gap, the unpadded last column, a short row amid longer ones, and an empty table printing nothing.